When post effects are on but the screen frame buffer cannot be bound, the frame is drawn straight into the window. The post effect then lays the frame buffer's texture over it, and that texture holds an older frame, so a stale picture appears. The per-pass error guards also build an error label string for every planet and object on every frame, even though nothing fails. The star field is always drawn from the scene's arrays, even when its vertex buffers exist and vertex buffers are switched on. The frame should stay correct and cheap in all these cases.

Today frame_set_up calls bind_screen_frame and ignores its bool result. The frame is cleared and drawn whichever target ended up bound. At the end, post_effect unbinds to the window and draws the texture in s.render[rt_colour] over the whole screen whenever s.post_effects is set. When the bind failed, this frame is already in the window, and the texture still holds whatever was last rendered into it. The condition that matters is whether this frame went into the frame buffer, not whether post effects were asked for.

I plan to record that in vorl_view, which render_scene already writes, as a screen_frame bool. frame_set_up resets it to false first and then stores bind_screen_frame's result. post_effect tests that flag in place of s.post_effects. I reset it before the bind so a throw or early exit can't carry a true over from the previous frame. The header comment on vorldraw_state should explain why the post effect depends on it. I could re-query the bound framebuffer inside post_effect, but that would be a GL read per frame and harder to follow than keeping the result the bind already returns. Since post_effect returns early without gl_caps.framebuffers, that path doesn't change.

Second, guarded takes a std::string, and indexed builds "pass (i=N)" for every planet, exhaust and scene object on every frame, whether or not anything throws. That is several allocations per element per frame, spent only on the failure text. I'll have guarded take a const char* pass and a size_t index, with a sentinel no_index for passes that aren't over an element, and build the text inside the catch. A two-argument overload forwards with no_index, so unindexed callers keep a short form. The message must come out exactly as before: "Error in " plus the pass, then " (i=" index ")" when there is an index. indexed goes away because every caller moves to the new form. A sentinel of size_t(-1) can't collide with a real index in practice.

Third, draw_star_field always points glVertexPointer and glColorPointer at s.star_points and s.star_colours. The resource struct probably holds star buffers uploaded at start-up, which still needs a look. When vorl_res.star_buffer is non-zero and glmesh.buffers_on is set, I'll bind the array and element buffers. The vertex pointer then starts at offset zero, colours start at star_colour_offset, and the index count comes from star_index_count. Otherwise the old client-array path runs. The emptiness check must use the count for whichever path is chosen; a buffered field with a stale scene array, or the reverse, would otherwise skip or draw wrongly. Both buffers get unbound afterwards so later client-array draws aren't read as buffer offsets.

This file now needs std::forward for the overload, so it gains an include of utility. The state struct gains its field in the header. I should check that start-up really fills star_index_count and star_colour_offset consistently with the points it uploads. The index type stays GL_UNSIGNED_SHORT on both paths.

Tests should pin down three things. With the frame buffer bind forced to fail and post effects on, no texture may be drawn over the window. With the bind succeeding, the texture must still be drawn. A pass that throws must report "Error in Renderplanets (i=2)" or the plain form for unindexed passes, and the frame must go on. The star field must draw the same points on both paths and draw nothing when the relevant count is zero.